While a modal question such as "Quit?" is open, its own loop runs frames that the game observer never hears about. That breaks the frame limit, screenshots and gamepad handling during the question, so a test run can stall or overrun. Separately, when a close arrives during a frame, the main loop still finishes that frame before stopping. Every frame, the question's included, should be reported to the observer. A close that comes mid-frame should end the game at once, and the stores should still be saved at the end.

Right now CGame::_RunFrame updates the keyboard and mouse and clears CPointerTargets itself, and Main calls m_Observer->OnFrameEnded after each frame. CModalConfirm::Run has its own loop. It updates only the keyboard and mouse, never clears the pointer targets, and never tells the observer a frame has ended. I'll split the frame's start and end into two public CGame methods, ReadFrameInput and NotifyFrameEnded, and have both loops call them. That keeps one definition of a frame, where copying the observer call into the modal loop would let the two drift apart again. The modal loop then also gets the pointer-target clear it was missing.

When the window closes inside a question, that ends the modal's ProcessMessages loop and returns into _RunFrame. Main would then sleep and report one more frame after the limit. So after _RunFrame I check IsRunning and break. That needs a non-dispatching IsRunning on CAppBase and CAppClient, and CAppBase::ProcessMessages should reuse it. The test opens the quit question near frame 30 and injects an answer and a close well past a 100-frame limit. It then expects exactly 100 frames, no leftover message boxes, and a config setting that was saved.